The WebAssembly build cannot show where a problem sits in the text. A message and its hints give a place, but not how many bytes they cover, so the editor can only mark a single point. JavaScript also cannot read the piece's title or each voice's title with its place. The bindings still catch out-of-memory errors, but the module is built without exceptions, so those catches never run and only suggest that a partial result is possible. Wanted: extents for messages and hints, titles with their places, and bindings that describe honestly what happens when memory runs out.

Today `pn2tavix_convert` allocates its `Converted` with `new (std::nothrow)` and returns null when that fails. `keep_timeline` wraps `pack_timeline` in a try that catches `std::bad_alloc` and clears the packed lists. The packing of the notes into the 32-bit array sits in a similar try that clears `c->notes` on failure. The module is built without exceptions, so none of these handlers can run. When memory runs out, the module aborts. The comments promising that a piece is "still converted" without its drawing are therefore false.

I would rather state the real behaviour than keep dead code. I drop the `<new>` include, use a plain `new Converted`, and call `pack_timeline` directly. I say in the doc comment of `pn2tavix_convert` that running out of memory aborts the module, and that pn2tavix.mjs reports this as the program's message and starts a fresh instance. The other choice would be to build with exceptions just to keep these catches. That costs size and speed in every call, for a case the JavaScript side can handle once at the module boundary. I leave the bare block around the notes loop so its scope stays the same.

On the library side, a `Message` and a `Hint` now carry a `length`: the bytes of the token or title they point at. The conversion also now reports titles through the message handler, and `Collect` fills `Result::title` from the first one and keeps every `Title` in `titles`. The bindings have to expose all of this:
- `pn2tavix_message_length` and `pn2tavix_hint_length` return the length as a double, like the other position fields, so large offsets survive the trip into JavaScript.
- Title accessors give the first title's text and size, the count of voice titles, and for each one its voice, text, text size, and line, column and offset.

A `Title` holds its place in `at` with plain fields, so I read `t->at.line` and the others directly instead of going through `line_of`.

That creates a name clash. `pn2tavix_voice_title` currently returns the title of a timeline voice. The natural name for the accessor of a `Title` record is the same. I rename the timeline ones to `pn2tavix_timeline_voice_title`, `pn2tavix_timeline_voice_title_size`, `pn2tavix_timeline_voice_patch` and `pn2tavix_timeline_voice_patch_size`. Because the old name now returns a different kind of pointer, pn2tavix.mjs and any list of exported functions in the build still need a look. A JavaScript caller left on the old name would silently get a `Title*` where it expected characters.

Some edge cases to keep in mind:
- A length of 0 means the end of input or no extent, and the JavaScript side should then mark a point, not an empty range.
- With no titles at all, `pn2tavix_title` returns the data of an empty string with size 0, which is fine as long as callers read by size.
- None of the indexed accessors check bounds, so JavaScript must stay within `pn2tavix_title_count` and the existing counts.
- A title is held as a token of its own place and length, so a message about a title gets the title's extent.

Tests should pin down several things. A message about a bad token should report a length equal to that token's bytes, and its hints should do the same. A piece with several voices should give each voice's title with the right voice number and offset, and the first title should match the overall title. The timeline voices' titles and patches should still read correctly under their new names. On the JavaScript side, a forced abort should come back as a reported message, and the next conversion should run on a new instance.